Several places that stop a run on bad input each repeat the same two steps: write the layout line to the report, then end the run early. The cycles check in the p-y curve code is one of them. Each such stop should take one call, so the pattern cannot drift.

Today cyclesOfLayer checks cyclic loading and, when cyclesGiveACurve rejects the cycle count, writes kTooFewCycles with the layer index and cycles to the report and then throws RunEndsEarly itself. The friction-angle check elsewhere does the same through a local stopForFrictionAngle wrapper. That wrapper is being folded into a shared stopWithLine, which probably lives in base/input_stops.h and probably writes the line and then ends the run. So here I replace the two-step block with a single stopWithLine call and swap the include from base/run_events.h to base/input_stops.h.

The report contents and the way the run ends must stay as they are. That depends on stopWithLine writing the same layout before it throws, and on it being noreturn so the "return cycles" after it is never reached with a bad value. I need to check both in the header. A test should feed a cyclic run with too few cycles and confirm the report line with k and cycles appears and that the run still ends early. Non-cyclic runs should still get 1.0.